When a count field in the works catalogue (obras.csv) is not an integer, the error only says that the value is not a valid integer. It gives no line and no field, so users cannot find the bad entry. The message should name the catalogue file, the line number and which field is wrong.

Right now list_int_strict checks that the component index is inside the list. After that it hands the string straight to numtext::read_int_strict, and any ConversionError goes up unchanged. That message only quotes the value, for example "'one' is not a valid integer value". The function already receives a `what` label such as "inlets", and the index `a` tells me where the entry came from. Entry a comes from line a + 2 of obras.csv, which probably means two header lines plus 1-based numbering. Both pieces of context are available at this point and currently go unused.

I will catch ConversionError here and rethrow a ConversionError with the original text plus "(obras.csv, line N, what)". Keeping the same type means callers that catch ConversionError keep working. The test should pin down the exact string for a one-entry catalogue: line 3, "inlets". It should also check that loading a project that uses the component still throws ConversionError.